The GPS simulator's datasets are too well-behaved to exercise the awkward cases a GIS importer has to handle. These include one-point routes and tracks, tracks split into segments, track points logged without a fix or without a time, very long tracks, waypoints sharing a position, and names with accented characters. Receivers also need to send such names the way they really do, as 8-bit text. A built-in "oddities" dataset should cover all of these, and JSON datasets should be able to express them too.

Today a SimTrackPoint carries lat, lon, time, alt, depth and a `valid` flag for void fixes, and nothing else. There is no way to mark where a track segment begins, and no way to mark a point that was logged without a position. Garmin has a new-track flag in its track point records, and it sends 0x7FFFFFFF for both halves of the position when there is no fix. A Magellan receiver simply omits such a point. I'll add `newSegment` and `hasPosition` to the struct. Keeping them as fields on the point, rather than splitting a track into several SimTracks, keeps the track name and header intact. The Garmin encoder can then fold `newSegment` into its existing `newTrack` argument. A positionless point can be encoded normally, and its first eight bytes overwritten afterwards. The Magellan TRACK listing has to skip those points. The JSON reader and writer gain "segment" and "position" flags, and the existing "valid" handling moves into a shared helper.

Dataset names are UTF-8, but receivers speak Latin-1 or Windows-1252. I'll declare a ToReceiverText conversion next to the dataset API. Code points in U+0080..U+00FF come from the 0xC2 and 0xC3 lead bytes, and anything beyond that becomes '?'. Garmin's Fixed and Text writers and the Magellan FieldText go through it before any cutting, so width limits count receiver bytes. Tests should pin a few things: É encoding as a single byte, a character outside Latin-1 becoming '?', the 0x7FFFFFFF halves on a positionless Garmin point, its absence from Magellan output, and the JSON round trip of both flags.